Code that builds a reply piece by piece has no way to charge those bytes against the shared reply budget unless a share is passed down to it, and it cannot report why a reply was refused. The only growth call today drops a task's whole share when growth fails. We want any code on the thread serving a task to charge the bytes it adds to that task's share. When the budget refuses, only the bytes charged during that piece of work should be given back. Later charges should fail too, and callers should get a readable reason that states the limit.

Today `ReplyShare::growToOrRelease` takes the budget lock and checks whether `total - size_` still fits under `limit_ + pastLimit`. If it fits, it adds the difference to `held_`. If not, it gives back everything the share held and sets `size_` to zero. That suits a caller that owns the whole reply and abandons it on refusal. It does not suit code that appends to a reply in steps and only wants to undo its own steps. So I pull the fit-and-add check into a locked helper, `growLocked`. `growToOrRelease` keeps its release-on-failure behaviour on top of it, and a new `growTo` fails without touching what is already held. The check keeps its order: `more > limit` is tested first, so `limit - more` cannot wrap.

For the charging itself I use a scope object, `ReplyCharge`, that remembers the share's size when it is created. It pushes itself onto a thread-local pointer and restores the outer one when destroyed, so scopes can nest and the innermost one wins. A static `charge(bytes)` lets deep code charge without being handed anything. With no scope in force it returns true, leaving today's behaviour for such callers alone. The first bytes of a reply, up to `FirstBytesOfAReply`, get `RoomForFirstBytes` of extra headroom, so a small reply still goes through when the budget is nearly full. On refusal the scope marks itself refused and shrinks the share back to its starting size. Any later charge in that scope then fails at once, so small appends cannot slip in after a big one was refused. `refusal()` builds the message from the budget's limit.

The header needs the new declarations, and the places that build replies still need a look to open a scope and call `charge`. Tests should pin down several things. A charge with no scope in force succeeds. A refused charge returns the share to its base, not to zero. Every later charge in that scope fails. Nested scopes restore the outer one. The first-bytes allowance applies only while the total stays at or below `FirstBytesOfAReply`. The refusal message includes the limit.